When the media library file is big, the main window opens before the file has been read. The library view then stays empty and the status bar's track count stays blank until the user runs a search by hand. The view and the count should fill in by themselves once the library has been read, just as they do for a small library.

In LibraryController::RunSearch, when SearchLibrary returns no result, which probably happens while the data file is still being read, nothing is remembered. lastRequest_ stays unset. Later disk-change handling probably re-runs the last request, so with none stored the view never refreshes. My fix has two parts. On an empty result with no earlier request, I store the request so the controller has something to repeat once entries come. Second, I read diskChanges before the search and set diskChangesSeen_ only afterwards, so a change that lands during the search still counts as unseen and triggers another run. If I read the counter after the search, that change would be lost. Whether loading the library bumps diskChanges, and where diskChangesSeen_ is compared, still needs a look.

The fixture now always calls FinishLibraryLoad, which hides this case. I am adding a waitForLibrary flag, true by default, so existing tests keep their behaviour. The new test writes a 30000-entry MediaLibary.dat, opens the window without waiting for the library, and pumps events and BusyTick until the row count is 30000 and status field 2 reads " 30000". It also checks that the first title is "Lied".